When runs accumulate, a histogram channel is carried over and renamed with the new run number. If the base name is long, the renamed name exceeds the channel name field. For example, "H@" plus 24 characters fits with ".RN_9" but not with ".RN_10". Such a setup should be refused cleanly, with a log message, and the previous run's channels should be left untouched.

In cycle_setup, for each datamode I build the channel name from id, "@", and the node's ID. Then previous_fits decides whether the previous run's histogram can be reused. If it can, the channel later gets a suffix of the new run number. Nothing checks that the suffixed name still fits the name field, so a longer run number overflows it. The problem only appears when the digit count grows.

I want the check inside the same accumulating branch, right after previous_fits, and it has to come before any channel is renamed. Otherwise a refusal midway would leave some channels renamed and others not. I'll reuse the refuse path with ERR_BadRequest, the same as for an unacceptable new name. I'll also log the would-be ".RN_<run>" name. wud_channel_name_fits presumably tests the name with the run suffix, and I should confirm that. A test should set run 9 on a 24-character node, move to run 10, and expect refusal with "H@…X.RN_9" still present.